"Reopen Active" and "Clear All Reopens" are settings, but the frame builds them inside the File › Reopen submenu, along with a separator. Another component then has to move them into the Settings menu below "Open Last Tabs On Start" and strip the stray separator. Build the menus right from the start: the Reopen submenu holds only the reopen entries, and both settings live under Settings.

Today buildMenus creates the Reopen submenu (MenuItem19) with MenuItem113 "Reopen Active" as a checkable item, MenuItem114 "Clear All Reopens", and a separator after them. The file-commands code then relocates the two actions. It looks up the Settings menu, finds MenuItem102, inserts both actions after it, and removes any separators left at the top of the Reopen submenu. That is a lot of patching for something the frame can simply build correctly. So I'll build the Reopen submenu empty, without keeping its pointer, and add a short comment that it holds the entries only. The two items go into the settings menu right after the MenuItem102 "Open Last Tabs On Start" item. They keep the same object names, texts and checkable flag, so lookups by name still find them.

On the other side, AttachMenus still calls findOrMake for MenuItem113 and MenuItem114. When the frame has made them, it probably finds and binds them. When they're missing, it falls back to creating them beside the reopen entries. The relocation block becomes dead weight and goes, and its comment gets updated. A test should pin down three things: the Reopen submenu contains no separator or settings actions before its entries, both actions appear in Settings directly after MenuItem102, and MenuItem113 still reflects Settings.ReopenActive.